Recorder files made of many short recordings, and DVD titles whose cells change audio format, come out wrong. In a VRO file with many short pieces, some clock resets are never found, so segments go missing and the total length is too short. A piece that has no video gets a length taken from the wrong clock value, which shifts the pictures that follow it. Within a DVD title, audio read from a later cell is still judged against the first cell's header. Every recording should be found, with correct lengths and a continuous time line, and audio should match the cell it is read from.

Today `scan_vro_segments` splits the file into `n` windows and runs `search_cutoff` once per window, for at most `n` windows. When a fall is found, the next search starts at the cut. Each fall still uses up one window, though, so a file with more recordings than windows runs out of windows before the end. Inside `search_cutoff`, the probe loop gives up once `b` is within `estimate` bytes of `a`. A recording shorter than a GOP's bytes therefore hides between two probes. When no fall is found, the function returns -1 without moving `*end`, and the loop jumps to the window's end. A fall just past the window's last pack can be skipped that way.

The plan for windows is to let the loop run until the file ends. The bound becomes something generous tied to the file size rather than `n`, so one window can yield several falls. Each search starts at the last fall it found. On "no fall", `search_cutoff` should set `*end` to the window's last pack. The caller then resumes there when that position lies strictly inside the window, and at the window's end otherwise. It still needs a guard so `s` always advances. The probe resolution should be the smaller of `estimate` and a quarter of the window, with a floor of 2048. That way short recordings in a small window are not skipped, and large windows still stop at GOP size.

The second cause is the clock that `*x` reports before the fall. `search_cutoff` sets `*x = scr_a` before `refine_cutoff` narrows the interval. The value it returns is the coarse pack's clock, not the clock of the last pack ahead of the fall. For a piece with video this probably hardly matters. For a stretch without video, `vro_get_delta` probably falls back to that value, so the stretch's length becomes wrong. I'll have `refine_cutoff` report the narrowed `scr_a` through a new out parameter and pass `x` into it. I prefer that to a second scan because `narrow_fall` already has the value.

For audio, `read_abs` keeps `st_.frm_hdr` from the start. In a title with two or more nav segments, a later cell can carry another mode or bit rate. I'll re-parse the buffer after each read. The held header is replaced only when the new header differs from it, judged by `same_stream`, and `check_frames` confirms two frames. Only titles with `nav_segment_count_ >= 2` should do this, and only when the held header is valid and bytes were read. Then a single garbage sync word or an ordinary file cannot change the header.

Edge cases: a window that ends exactly at the file size, and a last pack equal to `s`, must not stall the loop. The growing window limit must still stop the loop. Reading back in the first cell must restore the first header, not keep the second. I also want a test pinning GOP reads whose recorded start sits a packet before the GOP's own first packet. Exactly the leading bytes must be dropped over several packets. Whether `read_gop` already does this still needs a look.

Tests: a file of twenty joined short pieces should give 20 segments, each within 4096 bytes of its join. Its total length and GOP frame count should equal twenty times one piece's, with continuous timestamps. A file of three pieces with a video-less middle should have the middle stretch last as long as that piece ran. It should show exactly one timestamp jump of that size, and list the frames of the first and third pieces only. A DVD title should report mono 96000 bit/s after reading in cell two, and stereo again after reading in cell one, with `is_same_audio_stream` following each.